Updating an archive packs every listed file again, even when it is unchanged since the last pack. For large folders that is slow, and the work is wasted. Unchanged files should keep their packed bytes, taken from the old archive or from another archive the user names. Those bytes may be reused only when two things are certain: the file's content still matches, and the same packing would produce the same bytes. Archives therefore need to record, per member, what was packed and what came out, so that a later run can check and reuse it.

Today the writer has three ways to add a file. addEntry stores a source file as Lh0 while reading it, and only computes crc16. addPrepared writes packed parts produced elsewhere. addRaw copies the member the reader stands on, header and all. None of them records anything strong about a member. A later run cannot tell whether old packed bytes still match the file on disk, or whether they came from the packing it would use now. A 16-bit CRC is too weak to stake a reuse decision on.

I want each member header to be able to carry a MemberRecord with a content digest and a packed digest. The packed digest is most simply taken at the single choke point, write(). While an m_digest pointer is set, every byte written also feeds a Sha256. Hashing in each caller would duplicate the work and risk missing a path. For addEntry, I set the pointer only after beginMember, so the header stays out of the hash, and I clear it right after storeData, whatever the status. The content digest needs a different tap. storeData passes the bytes read to a ContentHasher built from the record's partEnds. That way it agrees with the digest the packer computes for a file on disk with the same parts. I fill in the record only when the store succeeded. A failed read still rolls back as before, and the source is closed either way.

addRaw cannot serve carried members. The old header's path, time and mode belong to the old entry, not the current one. So the writer needs a call that writes a fresh header from the SourceEntry and then copies packedSize bytes from an open FILE*. The caller gives it a complete record, because the packed digest is already known from the source archive. PackedData likewise gets an optional record and a packedDigestKnown flag. When the flag is set, hashing the parts again is wasted work. I also expose offset(), since the packer probably needs to note where a member's header lands. That needs a look when I wire it in.

Defaults keep current callers untouched: the record pointer defaults to null and the record optional is empty. The packer side must change with this. It has to open a carry source, skip reading from the temporary file itself, and close readers before the rename. It also must not trust files modified too recently, and it must fold the method, effort and a packing revision into each record.

Tests should pin down several things. The packed digest equals SHA-256 of exactly the data bytes read back, with no header bytes in it. The content digest equals what the packer computes for the same file. A copied member extracts to identical content under its new header. A source that fails mid-read leaves the archive as before and the digest pointer clear. An ordinary add without a record writes the same header it always did.